The fuzz target for the HTML-formatted text of list cells draws into a QImage through a QPainter, and it still reaches the text engine through DrawHTMLText. Because of that it is not part of the logic-only fuzz build, so the most input-heavy text code goes unfuzzed there. It also has to run with leak detection turned off, which hides any leaks in our own code. I want this fuzzer to exercise layout alone and to run with the leak check on. I also want it to check the layout output itself, not only to check that nothing crashes.

Today the target calls DrawHTMLText three times: once with checkOnly to measure, once with hitTest, and once with a real QPainter on a small image. The header comment tells users to run libFuzzer with -detect_leaks=0, because the application's and fontconfig's caches live until exit. Layout now produces a trace of THTMLItem entries that PaintHTMLTrace paints. DrawHTMLText has become a thin wrapper: it calls LayoutHTMLText and paints the trace only when there is a painter and neither checkOnly nor hitTest is set. Painting is therefore a separate step, and the fuzzer can call LayoutHTMLText directly and drop QPainter.

Calling layout directly does more than remove a dependency. It lets the target make assertions about the trace. A measuring pass should place nothing, so its trace must be empty. In the placing pass, every item's line must lie between zero and the laid-out line count. I use std::max(1, lines) so that an empty text that still produces an item on line zero does not fail. Anchors must not be negative. For Text items, the mnemonic must be -1 or a valid index into the item's text. The existing checks stay as they are: negative measured sizes, and an anchor hit with a number below one.

For leaks, I would rather suppress the one known source than turn detection off. Defining __lsan_default_suppressions with a leak:libfontconfig.so entry covers fontconfig's never-freed match caches and keeps the check meaningful for our own code. Whether the QGuiApplication's own leftovers also need suppressing still needs a look once the target runs with leaks on. The header comment changes to describe the new invariants and to say that only the text engine is needed.